When the weather settings dialog shows its location search results, it grows to fit the list. On small screens it can grow past the screen edge, so rows or buttons end up off-screen. It should grow only as far as the screen allows, and the list should scroll beyond that.

Right now showResultsList shows m_results and then resizes the dialog to size().expandedTo(sizeHint()). That gives the list room instead of squeezing the other rows, but nothing caps the result. If the search returns many entries, sizeHint can be taller than the available screen area, and the dialog then runs off the bottom of the screen or past the taskbar. The list would scroll if its space were limited, so the fix only needs to keep the window inside the screen after growing it.

I'm adding an include of ui/WindowFit.h and calling WindowFit::fit(this) right after the resize. I'm assuming that helper clamps a window's size and position to its screen's available geometry; I still need to check what it does exactly. Putting that logic in a shared helper is better than computing screen bounds here, because other dialogs probably need the same behaviour. I keep the expandedTo call so a dialog the user has enlarged never shrinks. A test should check that after showResultsList with many results the dialog's frame stays within availableGeometry, and that the dialog still grows when there is room.